Page edits sent from the reader (delete, rotate, reorder, duplicate) are applied to whatever the file holds when the edit runs. If an earlier edit has already landed, or another program changed the file, the page numbers in a request no longer name the pages the user saw, so the wrong page gets deleted or moved. Such requests should change nothing, say "Couldn't update" visibly, and leave the reader showing the file as it now is. Relative paths and rotations other than quarter turns should also be refused, and editing a different file must not disturb the open window.

Right now the handler takes a request's page numbers at face value against the file at the moment the edit runs. The existing test QuickSuccessiveEditsOfOneFileAllLand locks that in: four queued edits on a six-page file ("delete page 1" twice, then rotate and duplicate page 1) all land one after another, giving markers 3, 3, 4, 5, 6. Each edit after the first hits a page the user never pointed at. The page asked about page 1 of the file it showed, and that page is gone by the time the second request runs.

What I want is for page numbers to mean the pages shown when the page sent the request. The window already records a stamp of the file it shows, because events like "stamp … after N" and "reload …" come from the host. So the handler should check the file against that stamp before it edits. If they differ, the request changes nothing, an error toast "Couldn't update a.pdf" appears, and the reader reloads so it shows the file as it really is. After a successful edit, the window has to be stamped and reloaded again, so that a request sent after that point lands. The comparison has to be exact. Two reorders of page 1 to position 2 give files of the same size written within the same second, so size and modification time cannot tell them apart. I'll compare content or something equally exact.

The same check covers files changed by another program. In that case the question dialog still comes first, and the check runs when the edit is about to be made. The result is one alert, the file left as the other program wrote it, one error toast, and exactly a stamp and a reload. If the request names a file the window is not showing, the edit should go through, but the window's events and stamp stay untouched. Reloading the window there would be wrong. Because the check depends on what the window shows, tests that expect reloads now have to show the file first. The harness probably needs a show call, and RotateAsksRewritesAndCompletesInOrder and OnlyReadersReload have to use it. In OnlyReadersReload the non-reader window still gets only the stamp event.

Two validation gaps need closing as well. A relative path such as "a.pdf" or "./a.pdf", in either the path or p parameter, would resolve against the process's working folder. It should be refused silently, with no alert, no script and no change to the file. Rotation should accept only quarter turns. Values like -90, 270, -270 and 450 normalise to 270 or 90. Values like 30, 45, -45, 100 and a number near the 64-bit limit are refused with the error toast, and that refusal happens before any confirmation is asked. A non-numeric deg such as "abc" falls back to the default of 90. The huge value needs care so that parsing or modular arithmetic does not overflow.

I considered rebasing stale page numbers through the earlier edits instead of refusing. That only works for edits we made ourselves, it is fragile for reorders, and it does nothing for changes from outside. Refusing and reloading is simpler, and it is honest with the user.

The tests should pin down each of these behaviours. For stale requests I'll loop over delete-then-delete, reorder-then-delete and reorder-then-identical-reorder, and check markers, the exact script sequence, four host events and the stamp matching the file. I'll also check that a request sent after the window shows the edited file does land. The other cases are the outside change, the other-file edit, relative paths with the working folder temporarily moved into the temp home, and the table of rotation values.